The Intel HEX record decoder only understands data and end-of-file records, and when a record fails it just returns 0 with no reason. The file loader now needs to accept the address record types 02 to 05 and to tell the user which line failed and why: a bad digit (and where), a bad checksum, an unknown type, or a record too big for the buffer. An empty data record should also end at its checksum instead of running on into following text. A record too long for the buffer should be rejected before anything is written to it.

Today ihex_decode_data_record walks the line two digits at a time through the count, address, type, data and checksum fields. It returns the stored byte count on success and 0 for everything else. A type other than 00 or 01 is rejected outright. It checks capacity at the end of every field, after a byte is stored rather than before (stored >= capacity), so a long record fills the caller's buffer before it fails. With a count of 0 on a data record, the "stored == count" test never matches. The checksum is then read as data, and the record runs on until a non-digit or the capacity stops it. The loader can't distinguish any of these failures, and it can't read address records at all.

I plan to put the parsing in a new function, ihex_decode_record, that fills an ihex_record_t with type, count, address and error_at and returns an ihex_decode_status. I'll keep ihex_decode_data_record as a thin wrapper rather than widening its signature. Its callers and its contract stay as they are: 0 for a line without ':' (with *address_out untouched, as now), otherwise the address as read, and the count only for a decoded type 00 record. An empty data record decodes cleanly but still yields 0, which matches its documented behaviour.

Inside the new decoder, the type field does most of the work. It records the type and rejects anything above IHEX_TYPE_START_LINEAR. It forces the count of an end-of-file record to 0. It checks count >= capacity before any data byte is written, and goes straight to the checksum when the count is 0. That fixes the runaway empty record and the buffer fill in one place. Using >= rather than > keeps the old rule that a record whose count equals the capacity fails, so the buffer must hold count + 1. For a bad digit I report the offending character itself. That is "at" when the first nibble is bad and "at + 1" otherwise, so a line that ends mid-record points at its terminator. The address is set field by field, so after a failure it holds what was read, as before.

The header needs the new type constants, the status enum, the record struct and the function's contract. Its top comment now says types 02 to 05 are read. The loader will probably switch to the full decoder to handle address records and report errors by line, which I still need to check.

The tests should pin down several behaviours. The capacity test should no longer expect the first 16 bytes to be overwritten: both the empty record followed by digits and a record of count 0x20 against a capacity of 16 must leave the whole guard buffer untouched. New cases should decode a type 04 and a type 05 record, the latter followed by junk after the checksum. They should also cover a bad checksum, a bad digit mid-line with error_at 12, and a line cut short with error_at 13. The remaining cases are type 06 giving IHEX_BAD_TYPE, capacity 3 for a 3-byte record giving IHEX_NO_ROOM, and a missing colon giving IHEX_NOT_A_RECORD.